The integration tests against the real disk duplicate work and leave a gap. The report-only case there repeats what the in-memory organizer tests already check, and it needs a tree snapshot and a counting wrapper just for that. What is not checked anywhere on a case-sensitive disk is a folder holding two songs whose names differ only in letter case, with a playlist naming both. After a real run, each playlist line must point to its own song's new place, and both songs must land in their own tagged locations.

Today the integration fixture builds a PosixFileSystem, wraps it in a FaultyFileSystem only to count calls, and hands that wrapper to the Organizer. It also carries a Snapshot helper that walks the temporary folder recursively into a std::map of path to content, "/" or "-> target". Both exist for one test, ReportOnlyRunChangesNothingAndReadsNoPlaylist. That test asserts that a report-only run leaves the tree byte-for-byte alone, makes zero reads, and prints the scanning report. The in-memory organizer tests are moving to a Drive fixture that counts renames, replacements and removals on a FaultyFileSystem and runs with a chosen chkDontDo. So report-only behaviour is better pinned there, where it is cheap and runs on a Windows-style drive. I drop the test here, along with Snapshot, the Tree alias, the map include, the faulty_file_system include and the counted_ member.

With the wrapper gone, the Organizer can take the real file system directly through RealFileSystem(), which probably comes from the posix_file_system header I keep including. RealRun currently resets the whole option block with testing::RealRunOptions() and then sets chkDelDirs. I'd rather state the one thing that makes it a real run, chkDontDo = 0, and keep chkDelDirs = 1. That leaves the fixture's other defaults alone and makes the intent readable. Before removing the RealRunOptions call I need to check that the fixture's default options differ from a real run only in chkDontDo. If they differ in more, the existing tests in this file would start running under other settings.

The symlink test, AnArtistFolderLinkedOutOfTheBaseIsRefused, sets RealRunOptions itself and calls OrganizeRun directly. I'll route it through RealRun instead. The one difference is that folder deletion is now on as well. That doesn't weaken it: the run still has to throw RunError before a.mp3 moves, and the outside folder must stay empty.

The real gap is case. The in-memory drive matches playlist paths case-insensitively; the unit test finds "d:\music\OLD\track3.mp3" for Old\track3.mp3. On a POSIX disk, in/Song.mp3 and in/song.MP3 are two different files. If playlist rewriting keyed its lookup case-insensitively there, or folded case when building the old-to-new map, one file's entry could overwrite the other's. Then both spellings in the list would follow whichever file was recorded last. This is exactly the kind of bug only a case-sensitive real disk can show, so it belongs in this file rather than the memory tests.

The new test gives the two files different tags: First, track 1, and Second, track 2, both Band/Album. That way their destinations differ and a mix-up is visible. The playlist holds both paths in their own spelling, and the whole pair appears twice. The repeat checks that every occurrence is rewritten, not just the first match, and that rewriting one line doesn't disturb the matching of later lines. The lines end in CRLF, so the test also confirms the endings survive.

After RealRun, the test reads Band/Album/01. First.mp3 and 02. Second.mp3 and compares them with their TaggedMp3 content. That proves neither file replaced the other during the moves. The list must then read the two new absolute paths in the same order, repeated, each followed by CRLF. A short comment above the test sketches the starting tree, like the other tests in this file.